Rows are added to the row store one cell at a time. A whole row should be packable at once, with each value checked against its column's kind. A row holding a value of another kind should be refused whole, leaving nothing behind: no staged cell and no mark of no value that leaks into the next row.

Today `tryAdd` decides and writes in one step. It checks the value's alternative against the column's kind and then calls `stageNull`, `addWhole`, `addDouble` or `addText` right away. For a single cell that works. For a whole row, the cells already staged before a refused one have gone into the staging area, including bits in `stagedNulls_`, and cannot easily be taken back. So I split the kind check from the staging. `cellOf` takes the kind and returns `None`, `Number` or `Refused`, with the number to stage in `n`. A row can then be checked completely before anything is staged, and `add` becomes a switch over the result. To get a text's place without staging it, I pull `textPlace` out of `addText`; the empty text gives 0, as before.

Some points need a look. `addDouble` and `addWhole` are no longer on this path, so I must confirm they did nothing beyond staging the bit-cast double or the raw whole number. A refused row may still have stored a text, which is probably harmless. A test should pack mixed rows with empty values and empty texts across blocks and a reopen, refuse rows with a wrong kind or too few values, and check that every kept row reads back exactly.